Help pages and documents are only looked for beside the program. An installed build keeps them under the shared data folder alongside the locale folders, so help and the user guide fail to open there. Help and documents should be found beside the program first, and otherwise in the locale folders. A help topic's pages should all come from the same place.

Today HelpPages holds a single folder_. PagePath joins "help/" plus the page name onto it, and OpenDocument joins the file name onto it and checks that the file exists. The shell builds HelpPages with only programFolder_. When the files live elsewhere, as under ../share/lumatag, every lookup misses. I'll hand HelpPages an ordered list instead: the program folder first, then each locale folder that differs from it. A lookup takes the first folder in which the relative path exists. When none has it, the lookup falls back to the first folder, so a missing file still gives a sensible path and the existence check in OpenDocument fails cleanly. An empty list gives an empty folder.

For help pages I won't look up each numbered page on its own. The pages link to each other, so I pick the folder that holds help/index.html and take every page from there. That keeps a stray page in one folder from splitting a topic across two places. Documents are looked up file by file. The constructor and its callers need to change to take the list. Tests should cover these cases: a document that exists only in a second folder opens; the program folder wins when both folders have the file; pages follow the folder that holds the index.